Screen readers can't tell the form's controls apart. The edit boxes have no text of their own, so each is announced as a bare edit field, and the radio buttons don't say which row they belong to. The window's hint and the solution note are not exposed either. Separately, the read-only right-aligned result boxes cut off long numbers, so a reader can lose leading digits or the minus sign. Both problems should be fixed.

Today CDialog::CreateControls gives the window only a title and a fixed size. Each control gets its text, its geometry and, for statics, FitLabelText. Nothing sets an accessible name or description. Edit boxes are named only by the label and row beside them, so assistive tools find nothing to read. I'll add optional accessibleName and accessibleDescription fields to DialogItemTemplate, plus an accessibleDescription on DialogTemplate. The fields default to nullptr so existing templates still compile. CreateControls applies them with fromLatin1 right after setGeometry, which covers every kind of control in one place rather than branch by branch. The form templates then fill them in, for example "Antenna latitude, degrees", and the radio buttons get their row as a description.

The result boxes are read-only and right-aligned, and without ES_AUTOHSCROLL they can't be scrolled. An overlong number therefore loses its left end, which is the worst part to lose. Widening the boxes would break the template layout. Instead, for read-only edits without ES_AUTOHSCROLL, I'll hook textChanged to EditControl::ShrinkTextToFit. That function restarts from the default font, so shorter text grows back, and then steps the size down until the text fits or reaches a floor. I connect this before the EN_CHANGE forwarding. A layout test at several scale factors should check that positions match the template and that no text is clipped.